When restoring a document between two heads, every changed map key is read in all three views (from, to, now) up front and kept in one large buffer until it is written. This holds three values per key in memory, including for objects that later fall back to the walk from the root. Read each key's values only when that key is restored.

Today `take` calls `View::read_everywhere`, which finds the map, checks that it is reachable in every view, and appends each key's `child` answer for each view to `values`. `InPlace` keeps a `first` index into that buffer, and `in_place` later indexes `values[first + 3 * k]`. Candidates that are `touched` are sent to `note`, but their values have already been read and stay buffered. I will cut the function down to `place_everywhere`, which returns only the place. Then `InPlace`'s `first`, `values` and the reserve arithmetic in `take` can go.

In `in_place` I will read each key through `View::get` over the three views just before `descend`, so the read and the write sit together. I still need to check what that overload returns for an absent key, because the loop as I'd write it stops that object's keys when any of the three values is missing. A test should restore a sheet whose changed cells include keys deleted or added between heads, and compare the result with the old output.